The sheet sections and the 横断面 view each carry their own private copy of the routine that spreads band columns of offsets and elevations. The copies are identical in behaviour and will drift apart if only one is fixed. There should be a single shared routine that both callers use.

Two file-local functions named spread exist now. One sits in the section-sheet layout, where sectionCell calls it. The other sits in the view code, where sectionPicture calls it. Both clamp each centre into [from, to] and push it forward to keep the gap. Then they pull back from the right end and push forward again from the left. Before any of that, they shrink the gap to room/(n−1) when the columns cannot fit. The two differ only in how the backward loop is written. The view copy uses an if/else, the sheet copy a ternary, and the results are the same.

I'll keep one definition and move it out of the sheet file's anonymous namespace. I'll declare it in the section-sheets header as spreadColumns, with no unit in its name, so the view can include that header and call it. The name also stays clear of any other spread. The view could own the helper instead, but the sheets header already fits better and the view would depend on it anyway. Edge cases stay as they are: an empty input returns empty, a single column is only clamped, and an inverted range counts as zero room. A test should pin down the spreading: no overlap, everything kept in bounds, and the shrunk gap when crowded.